When I save a preset while a folder scan is already under way, for example right after choosing "Rescan folders" on a large user folder, the new preset is often never loaded or selected. The scan that finishes next may have listed the folder before the file existed, and the wait is then given up. A saved preset should reliably load once a scan sees it. Scanning folders with thousands of presets should also stay quick.

Right now `rescanOnDiskPresets` connects to `presetPacksChanged` and gives up after the first scan result it sees. If a scan is already running when the save happens, that scan can finish with a listing taken before the file was written. The name is not found and nothing loads. To avoid waiting forever, I will allow at most one more scan, and only when a scan was already running at the time of the call. For that the collection needs a way to say that the scanner thread is still running, not merely that a result is pending, so I am adding `isScanRunning` next to `isScanPending`. The manager side then re-arms its wait once and rescans.

The test that exercises this writes 5000 files, so the scan itself has to scale. The scanner's sort calls `getFileNameWithoutExtension` inside every comparison, and each preset is inserted into the map without a hint. I will compute each name once and keep it paired with its file. I will sort with `std::stable_sort` so that files with equal names stay in listing order, and insert with `emplace_hint` at the end, since the input is sorted. A later file whose name is already taken is still ignored, as plain `emplace` did, and empty names are still skipped. On the manager side, `takeOverScannedPacks` probably grows quadratic through `addNameIfMissing` on big folders, so on-disk names should be de-duplicated through a set.

The test should fill the folder, finish one scan, then start a rescan and ask for "Saved" while that scan is running. It waits for the scan thread to stop, writes the file, and checks that exactly "Saved.xml" is loaded and selected.